A few lines in the device event download command, the partial-file commit, and the event log download declaration run past the project's line-length limit. That makes them hard to read in side-by-side review and puts them out of step with the rest of the code. Wrap them to fit, with no change in behaviour or in any message text.

Some lines in Events() run past the column limit the rest of the code keeps. One is the EventLog::Download call with its PauseHandlingEvents argument and the lambda that appends each line to the partial file. The other is the fail_ message chain for a download that stops early. Nothing is wrong in what they do. Download still streams lines into TCtlPartialFile, the file is kept only when the run ends cleanly, and an interrupted run reports how far it got and leaves the target untouched. The only problem is width. The same holds for the std::rename call in TCtlPartialFile::Commit() and for the comment above Download() in the event log header. Those get wrapped as well, so the whole set reads the same way.

I break the lines where the formatter would, at the call's arguments and before the chained .arg() calls. I don't split the QStringLiteral, because gluing literals together makes the message harder to grep. No test should change. The existing ones should still pass, which confirms that the message text and the order of the .arg() calls stay exactly as they are.